The liveness benchmark has three problems. A scenario ends while answers to its last pings are still out, so those answers, which come from the event loop, can be lost or counted against the next scenario. Xlib is used from several threads, each with its own display connection, but Xlib is never set up for threading. The XTEST mouse-click helper also has a name that collides with an Xlib type. I want clean per-scenario ping results and stable multi-threaded X use, without changing what the benchmark measures.

Today `PingProbe` only waits for late answers in `Stop(drainMs)`, at the very end. Between scenarios, `End()` runs for the settle time and sets the bucket to -1, which stops new pings. Pings already sent can still be unanswered, and their answers arrive only when the event loop runs. I'll add a const `Outstanding()` that counts, under `mutex_`, the entries in `sent_` whose `answeredUs` is still 0. The bench can then run the loop until that count reaches zero, bounded by a timeout. A ping that never gets answered keeps the count above zero forever, so the wait must stay bounded. The count also covers every ping ever sent, not only the current bucket's, so one old lost ping makes every later `End()` wait the full timeout. That needs a look.

The probe thread and the menu-click thread each open their own display, while the GUI uses its own. Xlib needs `XInitThreads()` called before any other Xlib call when it is used from more than one thread. I'll wrap that in a plain free function so callers don't need the X headers. The benchmark's entry point still has to call it before anything opens a display.

Xlib already defines a type named `XPointer`, so the click helper's class name probably clashes with it once both are in scope. I'll rename the class to `TestPointer` and update its one user in `MenuClicks`.

A test should check that `Outstanding()` drops to zero once every sent ping is answered. It should also check that a scenario's last answers land in that scenario's bucket.